The test kit can draw a sample form and a full A4 page, but neither looks like a real application form. Their text is only ink rectangles, and they have no rows of character boxes, no base marks and no list of fields of the kinds the definition editor hands the matcher. Nothing offers a filled-in copy either. I want a realistic A4 form that comes with its true line list, field list and marks, plus a seeded way to fill it: handwriting-like text, ticks, a signature, and strokes that cross rule lines. Matching and line extraction can then be tested on it.

Today the canvas builds pages from bars, hlines, grids, dashed lines, halftone and text_blobs. It records every rule in lines_ as a FormLine and every text patch in blobs_. a4_form stands in for text with plain rectangles. That is enough to check line extraction on clean geometry. It cannot test what goes wrong on a real form: glyph strokes next to rules, gaps between character boxes, and handwriting spilling over cell borders. There is also no field list to hand a matcher, so the kind byte and its flag bit go untested.

I need four new canvas primitives. box_row draws a row of character boxes. The top edges of the boxes lie end to end with gaps between them. An extractor that joins short collinear pieces should report one line there, so I record all the tops as one FormLine and all the bottoms as another, each marked with a new pieces flag in the header. Each side is its own line, with the inside extent set to t - 1 as the other primitives seem to do. caption renders real IPA Gothic glyphs through GlyphRenderer and records the ink's bounding box as a blob. That beats widening text_blobs, because the glyph shapes are the point. The ascent is estimated as 0.88 of the em, which is close enough for placement. blit ORs a bitmap in, clipped to a box. stroke draws a thick pen path and deliberately does not record a line, so flourishes that cross rules leave the true line list alone.

application_form lays out a title band with a caption over halftone, three corner marks, and an applicant grid with caption cells. Next come the member-number box row and the ID grid, an order table, dashed remark lines made coarse enough to survive half resolution, a solid ignore bar, choice cells and a signature box. Reading fields sit inside their cells by an inset of max(3, px(0.6)). Ink clipped to a field inside one grid cell therefore never touches a rule, and extracted lines stay comparable to the truth list. The phone row uses kind 0x81 to exercise the flag bit. The two operator windows are there only as kinds 6 and 7.

fill_application_form copies the canvas, so its lines and blobs come along, and it draws into the fields from one mt19937 seed so runs repeat. Kind is masked with 0x7F first. Boxes under 6 pixels in either direction are skipped. Text fields use the field drawer with slant and elasticity for the handwritten and ID kinds. The text is cut to what fits at about 1.25 em per character, never fewer than one character, and is centred vertically. Mark fields get a tick half the time. The signature scribble's x is clamped to b.x2 - 2. The random y uses h / 2, which is at least 3 after the size check, so the modulus is never zero. Four pairs of strokes then cross the tables on purpose.

The header needs the FormField and AppForm declarations, the four method declarations, the pieces member, and an include for Bitmap. This file needs the fielddraw and glyph includes plus <utility> for std::pair. The scan simulator probably needs a way to take this bitmap as content, with magnification, so the filled page can be skewed and rescanned.

Tests should check several things. The extracted lines match canvas.lines() at more than one dpi, with each pieces line coming out as a single line. The crossing strokes add no lines. Every reading field lies strictly inside its cell. The same seed gives the same image. Filling leaves the line list as it was.